When a backup restore is interrupted and its pending journal cannot be carried through, for example because the journal names a file outside the installation, the program needs a defined behaviour at the next start. It should still start, but only for reading. It should tell the organiser why, and which backup (date and folder name) to restore from Utilerias → Respaldos. Every write should be refused with the same advice until that restore is done. After the restore the journal is gone, read-only mode ends, and the window title stops saying "solo consulta".

The startup tests exercise the "Reordenar" entry, the toolbar, and the check of the data files at start. The only menu helper is reordenarEntry, which walks the "&Utilerias" menu looking for "&Reordenar". For this new scenario I also need to reach "Res&paldos" in the same menu. So I'll generalise the helper into utilitiesEntry(window, text) and have the existing Reordenar test call it with "&Reordenar". That is simpler than adding a second near-copy of the loop.

The behaviour I want to pin down comes from the backup work elsewhere. Backup lists and journals are now checked strictly. A name must be a plain name of a data file, which means no "/", not "." or "..", and no control characters. Text files larger than a limit are refused unread as corruption. A journal that says "quitar=../Jugador.DBF" therefore fails with a corruption status at offset 0, along the lines of "renglon erroneo". I'll craft exactly that journal: "Restauracion.pendiente" in the installation, with "respaldo=<name>" for a real backup taken via club::backup and the bad line after it. Startup should then neither crash nor silently discard the journal.

The test sets the expected messages out in order. First comes one "ERROR" at show time. It joins, with "\r\n", the failure, the corruption text with the journal's path, advice naming taken->taken and taken->name with "Utilerias->Respaldos", and "El sistema inicia solo para consulta…". No second message should follow: no file check and no first-run guidance. The RESTAURA dialog counter stays at zero. The window title should end with the usual "corriendo en: <dir>" followed by " (solo consulta)".

Then I check that writes are refused. I'll open PARAMETR through store::ABREARCHIVO, go to record 4, and expect LOCKR to fail. The ScriptedMessages instance expects one ERROR carrying the read-only sentence plus the same advice. I'm choosing a lock as the probe because it is the common gate before any write, so it covers the refusal at its narrowest point. The journal must still exist afterwards, since a read-only session must not touch it.

Last comes recovery. I'll trigger "Res&paldos" and, through onNextModal, check the dialog title "Respaldos de la informacion", press Return on the first row, then Escape. CapturedMessages answers yes to the restore's question. I expect exactly two messages: an NY question starting with "Las tablas, indices y textos del club regresaran a como estaban el <taken>", then an IN confirmation starting "La informacion quedo como estaba el <taken>". Checking prefixes keeps the test from depending on the rest of the wording. Once the restore finishes, the journal is gone, core::Session::instance().readOnly is empty, and the title no longer mentions "solo consulta".

For the close, I'll change the club name with setClubName before closing and require window.close() to return true. That shows a normal session is fully back, whatever the close path compares. The test needs three more includes: club/Backup.h for the backup call, support/CapturedMessages.h, and support/Keyboard.h for the key presses. Whether MainWindow, Session and the store's lock path already carry a readOnly reason and a title suffix still needs a look. The test assumes they do.